The PNG writer can only save to a path that it opens itself. The picture harness now needs to save PNG pictures into a folder given as an open directory descriptor, where each picture is created as a new file that appears whole and never goes through a link planted at its name. It therefore needs to write a PNG into a file that is already open. Path-based saving must keep reporting the real cause of a failure, such as a full disk or a missing folder.

Today `save_png` does everything in one function. It turns the surface into RGB rows, optionally indexes the colours, and opens the path with `fopen`. It then clears errno, runs `png_image_write_to_stdio` followed by `fflush`, saves that errno, and closes the file. If anything failed it reports the saved write errno, or the close errno, or `image.message`, and removes the half-written file if it is a plain file. The encoding is tied to opening and closing by path, so a caller holding a descriptor from its own whole-file routine has no way in.

I am splitting the encoding into `write_png(surface, file, error, error_size)`. It writes into a `FILE*` it does not own and flushes but does not close. On failure it fills `error` with `strerror(errno)` when errno is set, and otherwise with `image.message`. It calls `png_image_free` on every path, where the old code freed the image only on the failure path. `save_png` keeps the `fopen` and its message, calls `write_png`, then closes. If the write failed, the message from `write_png` stands and errno from `fclose` is ignored. If only the close failed, the message comes from the close's errno. The removal of a partly written plain file stays as it is. I chose a `FILE*` over a raw descriptor because the harness can `fdopen` its descriptor, and the libpng stdio writer already expects a stream.

The header needs a declaration of `write_png`, and the harness calls it after `begin_whole_file`. A test should pin down that a failed write through `save_png` still names the system's cause and leaves no file behind. It should also check that a successful save is byte-for-byte unchanged, and that `write_png` leaves the stream open for its caller.